Buttons draw no title text and report no natural size of their own, so their labels never appear and layout cannot size them to fit. Buttons should render their title in a chosen font, allow styled (attributed) titles, and size themselves to that text.

Today the button header holds only state such as bezel style, bordered and state. It has no font, no styled title, and no override of intrinsicContentSize or draw. Other parts of the UI are moving to real text through a Pango engine, with text measured by sizeOfText and measureSingleLine: the titlebar now draws its window title, and Menu::size measures item titles instead of assuming a fixed width per character. Buttons need to join that. I'm giving the button an m_font that defaults to Font::systemFont(13), matching the titlebar, and an optional attributed title. When no attributed title is set, attributedTitle() builds one from the plain title in the button's font, centred. So callers always get one shape to draw and measure, and I avoid keeping two copies of the text in step.

Setting an attributed title also changes the plain title to its text. Changing the font afterwards probably should not override a styled title, and I still need to check how setTitle and the stored attributed title interact. The header now needs AttributedString.h and <optional>. Tests should cover three things: intrinsicContentSize grows with the title text and font, attributedTitle falls back correctly when none is set, and setAttributedTitle updates title().